When a practice's tables live on a database server, the backup holds the server's dump instead of the table files. Today such an archive is reported as invalid because it lacks "SharedData.add" or "zvpat.adt". It should be recognised as a root or practice backup, so it can be checked and restored like one made from table files.

TestBackupKind opens the archive and looks for marker items in a fixed order. "SharedData.add" makes it KindRoot, and that test comes first, so it wins when both kinds are present. "zvpat.adt" makes it KindPractice, and a "Narrativ" folder makes it KindDocuments. An archive whose tables came from the server holds a dump entry in place of those files, so it falls through to KindInvalid. The fix is to let the dump entry count as the marker of the same kind. The shared dump counts next to "SharedData.add" for KindRoot, and the practice dump next to "zvpat.adt" for KindPractice, which keeps root deciding when both kinds are there. I take the entry names from SharedDumpEntry() and PracticeDumpEntry() in server_schema.h rather than writing the literals again, so the name written by the backup and the name looked for cannot drift apart.

The header comment on BackupKind needs to say that either marker decides the kind. A test should cover four archives. One holding only the shared dump should come back KindRoot. One holding only the practice dump should come back KindPractice. One holding both should still come back KindRoot. One holding neither dump nor table files should stay KindInvalid. It is probably also worth checking that found is set to the dump item, since the encryption and password checks further on likely read that item.